The paper-drawing collection tests only pass where "/" is the path separator. On a system with another native separator, the operation reports folders and files in that system's own spelling, but the tests build their expected log and error lines by gluing "/…" onto the input and output folders, so the texts no longer match. The same mixed spellings go into the files the tests create and check. I want these tests to expect exactly the paths a user would see in the log on each system, so the suite can run there too.

Right now the paper-drawings fixture builds every path by string concatenation: `Target()` is `inputs.outputFolder + "/纸质图纸文件夹/"`, and the expected log lines for the search step are `inputs.inputFolder + "/S"` and `"/T"`. The same forward-slash strings go into `WriteFile`, `NamesIn`, `last_write_time` and the `UnreadableFolder` guard. On a POSIX system this spelling is what the operation itself prints, so the comparisons hold. On a system whose separator is not "/", the operation prints its own native form, and lines like "  @检索文件夹【1】个【…/S】" or "  @★★★文件已存在未复制【…】→【…】" differ only by separator.

The cause is therefore in the test, not in `CollectPaperDrawings`: the expectations hard-code one separator. I don't want to loosen the comparisons, for example by normalising the log before comparing, because the exact text of a log line is what the user reads and the tests exist to pin it. Instead each expected path gets converted to the native spelling with the helper `Native`, so the expectation means "the path as this system writes it". On POSIX that should be a no-op, and the existing expectations keep their meaning there.

I apply the conversion to the whole composed path before adding the Chinese brackets, e.g. `Native(inputs.inputFolder + "/S") + "】"`, rather than only to the suffix, because the input folder itself may carry separators in a non-native spelling depending on how it was assembled; converting the whole string covers both parts. `Target()` keeps its trailing separator, now native, so `Target() + "Z.PDF"` and `Target() + "T1.pdf"` still produce the file paths the test reads the copies from and the path the operation reports in the "already exists" error. For filesystem calls such as `last_write_time`, `WriteFile` and the unreadable-folder guard, the separator would probably be accepted either way, but I route them through `Native` too so that what the test creates and what it checks are spelled the same; the test about the target inside the input being known however it is spelled still feeds its own spellings to the operation, and only its final `NamesIn` check is converted.

The sibling fixtures need the same treatment: `AddInput` and `Out` in the shared fixture, `Target()` in the number search tests, and the paths in the target-folder, divide and copy-failure tests. A few of those tests also make symlinks, which an ordinary account on some systems cannot do, so they should skip with a reason instead of failing; and the version-check test should stop relying on a shell script and on `stat` run bits, checking through portable helpers instead. Those are separate files and I keep this one to path spelling.

Edge cases to keep in mind: the expected strings mix Chinese text with paths, so the conversion must leave non-ASCII bytes untouched and only change separators. The trailing separator on `Target()` must survive conversion, otherwise file names glue onto the folder name. The unreadable-folder message also appends the system's `permission_denied` message, which is already system-specific and stays as it is.

The tests should keep pinning the full, ordered log for the first and second runs, the single "already exists" error for the changed `T1.pdf`, that the collected copy is never replaced, that the copy keeps the drawing's date, and that an unreadable `S` folder is logged with zero found while the other three files are still counted, all with paths in the native spelling.